The scan tier's record conversion is one long function in which the date checks, the real spans and the field editing are woven together, so it is hard to read or change one stage without the others. It also carries a third kernel set for AVX2/BMI2 that needs special target and flattening attributes and duplicates the plain date helpers and the pair editor. I want the AVX2 path gone, the plain and SSE2 kernels kept, and the conversion laid out stage by stage, with everything still inlined and the output bytes exactly as before.

Today scan_record does everything in one body. It finds the values' last bytes and walks a Places over them for yy, mm and dd. It checks the dates' shape, then asks Kernels for two_digit_dates and date_place, looks up the whole offset and zone, and stores the "yy mm dd" word. Then it pulls x, y and z ends from the same Places, checks the bytes read for commas and reals, builds the starts and points Places, makes the x and y RealSpans, edits their fields through Fields, and only then makes z's span for the sum. The Kernels class supplies date_place, two_digit_dates and put_pair. PlainKernels and Sse2Kernels just forward the two date helpers to the plain versions. Avx2Kernels sends them to _pext_u64 and needs KW_AVX2_TARGET and a flattening caller.

The BMI2 versions save very little: date_place_plainly is three masks and shifts, and two_digit_dates_plainly loops over at most three bits. Yet they force a kernel struct per instruction set, AVX2-only test wrappers and a comment about flattening. Once AVX2 goes, no set has its own date kernel. So I call date_place_plainly and two_digit_dates_plainly directly, and Kernels only needs put_pair. I do not keep an abstraction that has a single implementation.

For the layout I want one function per stage in namespace scan, each [[gnu::always_inline]]. find_value_ends returns the values, the last bytes and the six ends. put_dates checks, writes and looks up the dates. find_reals checks the bytes read and makes the three spans. put_fields edits the fields. scan_record then reads as four calls. I considered making the stages member functions of a per-record object, but plain functions that return small structs keep the data flow explicit, and always_inline should leave the generated code as it was. That needs a check in the disassembly or benchmarks.

Order matters. find_value_ends now takes all six ends before the dates are checked, where before x, y and z came only after the lookup. The comment says a value the columns lack gets a sentinel at or above kSentinels. That should make the early next() calls harmless, but I need to confirm that Places::next keeps yielding sentinels when its bits run out. The "fewer than six values" test stays v.z >= columns. put_dates still stores the date word before find_reals can refuse, so the contract in converted.h still holds, and the header comment should say a refusal after the dates leaves the output in any state. The z_shift blank is still written only after the first two fields succeed.

Other work follows from this. The byte and SIMD helpers are now included from the conversion tiers, so the includes and the header comment pointing at records/simd.h change. The BMI2 date kernels come out of scan_stages along with their "plain peer" wording. The test file drops its avx2 classifier, pair-editor and pext wrappers. The conversion header no longer offers scan_record with an InstructionSet argument. Its callers, probably the batches and benchmarks, will need a look. I also add small entry points over RecordText: one for a given kernel set and one for the digits tier with integers taken, on whichever base kernels the build has.

Tests should pin down that every date with a table place maps to DateOffsets::place_of through the plain helper, and that two_digit_dates_plainly agrees with the bit-by-bit expectation. The text editors should still give the plain editor's bytes under SSE2. At the record level, records with fewer than six values, with refused commas, and with integers only where Integers is set should all come out undecided. Records with z_shift 1 should get the blank at kZField.at and the same bytes as before.